Dialog buttons are assembled by hand in several places: the update dialog, the field choice dialog and the signature pad. Each one repeats the object name, accessible name and style role setup, and the copies have already drifted apart. All dialog buttons should be built the same way and behave the same.

In the update dialog, the Later and Download update buttons are each built from a QPushButton with an object name, an accessible name copied from the text, and a "role" property of "text" or "filled". The field choice dialog repeats the same steps for its Cancel button. The signature pad already has a local helper in its anonymous namespace that does this too. Both of those other copies also turn off autoDefault, but the update dialog never does, so its buttons probably keep the QDialog auto-default behaviour while the others do not. I want one shared helper in the shell, dialogButton(text, objectName, role, parent), and I will delete the signature pad's private copy. Fixing the update dialog alone would leave three copies free to drift again.

With the shared helper, the update dialog's Later button probably stops becoming default when it has focus. Download still calls setDefault(true) explicitly afterwards, so Enter should still download. A test should check, for each button, the object name, the accessible name matching the translated text, the role property, autoDefault being false, and Download still being the default button.